The rule that scrolls the window toward the cursor is written as a nested conditional that is hard to check at a glance. It should read plainly as "how far the cursor lies above the window or below it", with the same scrolling as today.

In GiveUserTheWindow the amount the window moves is chosen by a two-level conditional. If the cursor row is above srWindow.Top, the shift is the negative distance to Top. If it is below srWindow.Bottom, the shift is the positive distance to Bottom. Otherwise it is zero. The result goes into a relative SMALL_RECT for SetConsoleWindowInfo. The rule is simple, but the chained ternary hides that it is just one distance above plus one distance below. I mean to write it as the sum of min(0, row − Top) and max(0, row − Bottom), so each term clamps one side. I'll reword the comment to match.

This gives the same result only while Top ≤ Bottom. Then at most one term is non-zero, and each term is zero exactly when the cursor is on that edge or on the window's side of it. Both terms work in int, because row is int and the SHORT fields promote, so std::min and std::max get matching types. The cast to SHORT stays. I still need to check that <algorithm> is included. A test should place the cursor above the window, below it, inside it, and exactly on Top and on Bottom, and confirm the shifts are negative, positive, zero and zero.